Several ways of writing a secret still slip through the scrubber: a password or token named with whose it is ("password for user 'bob': x"), a PIN or passcode ("your PIN is …"), a URL password containing a quote, a proxy password written without a scheme, rdesktop's -p, a "net use" share password, a chpasswd feed built with printf, and a websocket URL's auth parameter. Each should be removed, and the test table should cover these forms.

The test builds cases from kForms, each a prefix and suffix around a secret value, combined with the terminators in kTerminators. The third field probably names the bytes a terminator must not start with for that form, and the last flag makes the value kMadeUp ("a1b2c3d4e5f6") rather than an ordinary one. The table now holds 112 forms, and none exercises the new readings. The key-word side gains "passcode" and a helper-strength "pin" whose value counts as secret when it is four to twelve digits or looks made up. A value after the words that say whose secret it is ("for user 'bob'") should now be taken after the ':' or '='. The tool forms (rdesktop, net use, a printf feed to chpasswd -e) are probably recognised without any key word.

I am adding nine forms, so the array size goes from 112 to 121. "your PIN is" and the wss "auth=" form are marked made-up, since a helper word's ordinary value would not be removed, and they exclude terminators starting with '\v' or '['. The scheme-less proxy form must reject blanks in the password, because "12:00 bob@host:22" is a time. The ideographic space starts with 0xE3, so terminators starting with that byte are excluded there. The URL form with a quote inside the password checks that the password still runs to the '@'. The printf feed checks that the second user's password, "ann"'s, is removed, and not only the first.